Both GUI benchmark executables, gui_stall_bench and gui_startup_bench, each carry their own copy of the same main. It forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. That copy should live in one shared place, so that new GUI benchmarks get the same Qt setup without pasting it again and the copies cannot drift apart.

Right now both benchmark files end with an identical main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite, so a caller's own setting still wins. It then constructs a QApplication and wraps Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes QApplication and cstdlib is this main. I want one shared main that owns the Qt bootstrap. I prefer that to a helper function each file still has to call, because a helper still leaves a main in every file.

So I am taking main, and the two includes it alone needs, out of both files. QEventLoop, QTimer and QThreadPool stay in gui_stall_bench, and QThreadPool stays in gui_startup_bench, since the benchmark bodies use them. The build side still has to compile a shared main that does the same things, including the no-overwrite setenv, and link it into both targets. Otherwise the link fails with no entry point. Both benchmarks should still run headless on a machine with no display, and a QT_QPA_PLATFORM value set by the caller should still be honoured.